Dragging a zero in the pole-zero window is costly when the response window is open. Each move makes the response window solve again for the roots of the new numerator, even though the dragged roots are already known. Drags should reuse those roots and stay smooth, and tables edited by other means should still be solved.

Today ResponseWindow::Refresh finds the roots of coefficients_.b afresh, through UnitCircleZeroFrequencies, whenever the taps or the rate change. It skips that work only when neither the taps nor the rate changed, as when the generator moves. During a drag the taps change on every move, so each step runs a root search. The pole-zero side already holds the exact roots it is placing. ResponseWindow gains a way to take a numerator together with its known zeros. When the next recompute sees those exact coefficients, and they are non-empty, it uses the given zeros instead of searching.

This header is the class the form holds, ViewMenus. It needs a forwarding TakeKnownZeros that does nothing if the response window has not been made. It also needs the polynomial_roots include for signova::Root, plus <vector>. The form passes a callback into PoleZeroSources that calls it. The exact match on b is the guard: a table changed any other way falls back to a search. A test should drag a zero several steps and check that the search count stays flat while refreshes grow and the null appears at the new frequency.